When Ctrl+C arrives while a network port is still being opened (for example, a slow RFC 2217 negotiation), the interrupt is lost and the command, such as "set", is sent anyway. The command should end with the interrupted exit status, with nothing sent to the controller.

Today Active registers the Controller as interrupt_.active under the mutex. If interrupt_.signal is already nonzero, it calls c.cancel() and lets the constructor return. Going by the comment I am adding, a cancel issued before a call starts is forgotten once that call begins. So a Ctrl+C during a slow open is recorded but has no effect, and the write goes out. I could try to make cancel stick until the next call, but that changes Controller's semantics for every caller. Nothing has been sent at this point, so the simpler fix is to throw Error with ErrorKind::Interrupted. The message names c.target() and says the interrupt came before anything was sent. I do the check before assigning interrupt_.active so a throwing constructor never leaves the pointer set without the destructor running to clear it.

The end-to-end test should hold an RFC 2217 negotiation open on a local server that stays silent. It sends SIGINT and expects exit code 130. That presumes Interrupted maps to 130, which I should check. The server should see the negotiation bytes but no '\r', meaning no command was sent.